The rule for which account names the account folders reserve (a leading "_", or "All" in any case) is written out separately in the new-name validator, the account lookup and the new-account decision. It should have one definition, so these three places cannot drift apart.

Today the reserved-name test is written three times. AccountExists guards against an empty name and then checks for a leading '_' or SameName with "All". DecideNewAccountName tests text.front() only after it has refused empty text. IsValidNewAccountName checks user.front() together with SameName(name, "All"). I will give the rule one home, a small predicate declared in the header next to IsValidAccountName with the same wording as the existing comment. Each caller then asks it. The predicate tests name.front() and guards against an empty name itself, so it is safe to call from anywhere, not only after an emptiness check.

In IsValidNewAccountName, `user` is already checked to be non-empty. It is probably the leading part of `name`, so its first character should be the same, but that needs a look before I rely on it.

Tests should pin down:
- "_x", "All" and "aLL" are reserved.
- "", "Alle" and "x_" are not.
- AccountExists returns kReserved for reserved names.
- DecideNewAccountName still refuses with kReserved before it checks kTaken.